When local clients send a burst of relayed requests or events while the backend is slow to take writes, the connector's buffered writer overflows. The overflow drops the whole connection, so every pending relay is cancelled, the one that overflowed included. It also leaves no room for the connector's own pongs, pings and responses. Local input should instead be refused individually once the writer is close to full. Only the caller whose request does not fit should get the capacity error, and an unsendable event should just be logged. The link should stay up, and requests already queued should be answered normally.

Today every outgoing message, whatever its origin, goes through `enqueue`. That function builds the wire text, discards the message while disconnected, and otherwise hands it to `m_bufferedWriter`. Any exception from this is turned into `asyncReconnect`. So when a request relayed for a local caller, or an event from `onEvent`, overflows the writer, the connector tears down the link. The relay path registers the invocation in `m_invocations` before sending. That means the reconnect answers it as cancelled, together with every other relay in flight. The current test `writerOverflowReconnectsAndCancelsAll` pins exactly this behaviour, and it is the behaviour I want to get rid of.

The root cause is that local input and the connector's own traffic share one writer with one failure policy. A burst of local requests is the caller's problem, not a broken link. Our own pong, ping and responses, however, must not be starved. If they cannot be queued, dropping the connection is still right. So I split sending in two. `enqueue` keeps the reconnect-on-failure policy for our own messages. A new local path lets the exception propagate to whoever submitted the input. Both share a `send` that does the text building and the disconnected check once.

For local input I don't want to rely on the writer's own overflow. If local input could fill the writer to the brim, the next pong would overflow it and we would reconnect anyway. So local input gets a lower ceiling: the writer's capacities minus a sixteenth. Against 256 messages and 4 MiB, that is 240 messages and 3.75 MiB, leaving the rest for our own messages. Before enqueueing local input I check `count < countCapacity` and then the size. I write the size check as `size <= sizeCapacity && text.size() <= sizeCapacity - size` so the subtraction cannot wrap. The refusals use `ZQ_REQUIRE` with "Buffer message count overflow." and "Buffer total size overflow.", carrying count, size, text size and the capacity, so the caller's error says which limit was hit.

The relay ordering has to flip. If the invocation is registered before a local send that throws, the request stays in `m_invocations` although the catch block also answers the promise. So I send first and register only after success. There remains the case where the send itself still drops the connection. To detect it I copy `m_lifetime` before sending and check `expired()` afterwards. If it expired, I reset the promise so the request is cancelled like the other relays the reconnect swept up. Because the message is built before registration, the id and path must be copied into the `Request` rather than moved. Events simply switch to the local path; their existing catch already logs "Event not sent.".

The wire text logic moves into a static `wireText` so both paths use it. A relayed weather request still goes out in the `MessageV2` envelope.

The test should hold writes on the stream and authenticate, which deserves a helper. Then it subscribes for events and fires a burst of requests. In the count case, 300 small requests should leave 241 pending: one write in flight plus 240 queued. Every later request should be answered at once with a refusal naming count 240. In the size case, eight 900000-byte contents should leave five pending, with the refusal naming count 4. An event in between should produce one error line. No new stream should be opened, the connection should remain, and a pong should still fit. Once the held writes complete, every queued request should get its answer.